The Options menu has no way to set how the plot looks: background, line thickness, size of the axis numbers, grid style. Users want an "Aspetto..." entry for these settings, and they should be saved with the session like the other settings.

Right now the keyboard test lists six entries in the "optionx" menu, from "Stampa Griglia" through "Disegno &automatico". There is nowhere to pick the background, the line thickness, the axis number size or the grid style. I'm adding an appearance dialog that opens from a new last entry, "Asp&etto...". The "e" is the accelerator, probably because the earlier letters already belong to other entries. The test that reads the menu's action texts has to expect seven entries, with the new one last. I'll only reflow the other strings and keep their order. The test should fix both the exact text and where the entry sits.

The appearance also goes into the session, so the codec moves to version 2 and gains an "aspetto" object. Each of its fields gets checked like every other field. The codec tests now refuse version 3 and a version given as the string "2". A version 1 file without "aspetto" loads with the default appearance. A version 1 file that does contain "aspetto" is refused, because that entry is not expected in version 1.